Levels a player has made and saved show up in the author-levels list, but there is no way to rename or delete them from the game; the files have to be handled by hand outside it. The list should let the player rename a level, asking for the new name, or delete one after a confirmation, so that players can keep their own levels tidy.

Today the menu reports what it wants through ModeRequest, which only knows screens, starting a level, playing a file, the editor, quitting and resetting progress. PlayFile already carries a file path and a title, so the struct has room for what renaming and deleting need: the level's file with its folder, and the name to show in the question. I add two kinds, RenameLevel and DeleteLevel, with factory functions in the style of playFile that put the path in `file` and the level's name in `title`, setting index to -1. The comments on `file` and `title` should say that these kinds use them too, with `title` as the level's name rather than a finishing caption.

I keep the menu itself out of the dialog work. The menu turns the list's rename or delete row into a request, and the shell's carryOut opens the dialog: a question with a text field for the rename, and a confirmation for the delete where Enter keeps the level. After that the shell rescans the author levels. The menu should check that the index is within the authored rows before it builds a request. A test should check that each factory fills in kind, path and name, and that any() is true for both.